While a tip or question box is open, the board's replies are held back until it closes, but code that times those replies cannot tell. A timer can run out behind a dialog and treat a held-back answer as silence. Screens need to learn when the first prompt opens and the last one closes, so such waits can pause.

Right now the prompter keeps a count, openPrompts, through PromptScope. When the last prompt closes and heldBack has work in it, that work runs from the event loop via a zero-delay singleShot. Nothing outside the prompter hears about the open or close edges, so a screen's timer keeps counting while its reply sits in heldBack. I want callers to register for these edges, each tied to a QObject context. A QPointer tracks the context, so a dead watcher is dropped instead of called. The true edge fires when the count goes from zero to one. The false edge fires when it drops back to zero, and it must fire even when heldBack is empty, so the early return in the destructor has to be split. I iterate over a copy of the list, because a callback may register another watcher or open a prompt. I also check the pointer again just before each call, because a callback may delete some other context.

On the screen side, the id-check timer probably needs to pause or queue behind prompts, and that still needs a look. A test should pin down three things. There is exactly one true call for nested prompts and one false call after the last closes. Nothing is called once the context is destroyed. The false call still comes when nothing was held back.